When a program-output test fails today, gtest gives no useful diff. The check against expected output (with "@TIME@" standing for the elapsed-time figure) is a yes/no predicate. Some call sites attach "got/wanted" text by hand, some attach only the output, and some attach nothing. A mismatch in a long report is hard to locate. I want every output comparison in these tests to fail with gtest's own expected-vs-actual message, so the difference can be seen directly. The time figure should still be allowed to vary, and the expected files should stay as they are.

Right now the helper `matchesWithTime(text, expected)` finds "@TIME@" in the expected string. It checks that the text matches the prefix before it and the tail after it. Then it regex-matches whatever lies between against `timePattern()`. It returns a bool, so each test wraps it in EXPECT_TRUE. The diagnostics depend on what each caller streamed. `WritesExactlyTheExpected` and the examples test print both strings. `EndsWithoutWaitingForWhatNeverComes` and `NoMemoryForTheMatrix` print only the output. `EveryCountUpToTheMatrixCapacityWorks`, `WarnsOfDataAfterTheMatrixInAFile` and `SmallStackIsEnough` print nothing. That is the root of the poor failure messages.

My plan is to turn the helper around. Instead of matching a template against the output, I normalize the output. `withoutTime(text)` replaces the time figure with "@TIME@", and each test becomes EXPECT_EQ(withoutTime(run.out), expected). Then gtest shows both strings, and its diff points at the mismatch. This also lets me drop the ad-hoc streamed messages and the temporary `out` variable in the examples test.

The risk is in how the figure is found. The old code knew the position from the expected string. The new code has to spot the figure in arbitrary output. I anchor the regex on "=" + timePattern() + "s\t" and replace it with "=@TIME@s\t". This keeps the surrounding "=" and "s\t" intact. It relies on only the time line having an "=" right before a number, and I say so in a comment. The match no longer insists on exactly one occurrence where the template had it. Any extra match would also be rewritten, so the expected text would need "@TIME@" there too. Output with no time line passes through unchanged, which suits cases like error-only runs. Because `timePattern()` uses the locale's decimal point and an optional "e-" exponent, normalization still follows the same figure shapes as before.

The declaration in the header changes to the new signature and comment. No other callers of `matchesWithTime` should remain, and the build will tell me if any do. The existing cases already pin the behaviour. The time line must normalize so it equals the expected files, and anything else differing must now fail with a readable diff. A quick check is worth doing: a report whose other lines hold no "=<number>s\t" should come through untouched.